A ranking can only be read if its file name tells the truth. A local path ending in .xlsx goes to the Excel 2007 reader, any other workbook suffix to the Excel 97 reader, and only .html or .htm is read as a web page. A remote address is always read as a page. So an .xlsx workbook saved as .xls fails, a page saved as .txt fails, and an address that serves a workbook is parsed as HTML. The content should decide when it clearly says what it is. Anything that is neither a page nor a workbook should get a plain message saying so.

Today the choice of format is spread over two places, and both look only at names. `feuille_depuis_classeur` checks that the path is a file, then compares the suffix with "xlsx" without regard to case. If it matches, it opens the file for `lit_xlsx`. If not, it calls `lit_xls`, which does its own open, size check against `TAILLE_MAX_XLS` and `readAll`. In `MiseAJour`, local paths ending in html or htm take a separate branch with its own `TAILLE_MAX_PAGE` check and `lit_fichier`, while anything fetched from an address always goes through `feuille_de_page`. Nothing ever looks at the bytes, so a mislabelled file fails with a misleading reason.

Adding more suffix tests to each of those branches would keep three copies of the same decision, and they would still ignore the content. I would rather give each format one reader object. Each reader has a name, its suffixes, a test on the first bytes, a size limit, a read that works on bytes already in memory, and its own way of wording a failure. One function, `lecteur_classement(nom, debut)`, picks the reader. Content recognised by some reader wins. Otherwise the suffix decides. Otherwise it returns null. Reading then goes through one entry point that replaces `feuille_depuis_classeur`. It reads the file under the chosen reader's limit and hands the bytes to it. For this, `lit_xls` and its own file handling go away, `TAILLE_MAX_XLS` takes a shared `TAILLE_MAX_CLASSEUR`, and the xlsx reader wraps the bytes in a `QBuffer` for `lit_xlsx`. For workbooks the failure message is `echec_classeur`, "Classement introuvable : « source » (raison).", so the wording stays in one place.

The signatures are precise. OLE2 is the full eight-byte header. A zip is "PK\x03\x04", not just "PK", so an .htm file whose text happens to begin with PK stays a page. The page test has to allow a UTF-8 BOM and leading whitespace or line breaks before `<html>`. It probably also needs `<table>`, since a bare table fragment fetched from an address should count as a page. For an address the suffix comes from the path of the URL, so "c.php?j=1" gives no workbook suffix and falls through to content, while "c.xlsx" is a workbook. Suffix matching must ignore case ("a.XLSX"). With an empty start, the suffix alone decides.

In `MiseAJour` the fetched body goes through the same choice. When nothing matches, it falls back to the page reader, because that was the old behaviour for addresses. It builds a `ContenuClassement` from the page, the content type and the announced-length flag, then reports failures through the reader's `echec` with the address. The check for a page cut inside its table, now done by `feuille_de_page`, has to stay in the page reader's `lit`, or truncated downloads would get through. The local branch loses its html special case and uses the common path. The `Lecture` field becomes a full message rather than a raw reason, because the reader now writes the sentence.

The call sites that use `feuille_depuis_classeur` move to the new entry point. That includes the tests for unexpected sheets and zip bombs, which must still refuse or cut quickly under the shared limit. Any other callers still need a look.

The test should hold a table of cases for `lecteur_classement`: OLE bytes under .xls give the xls reader; zip bytes under .xls give xlsx; .XLSX with no bytes gives xlsx; .txt with BOM, space, CRLF and `<html>` gives the page reader; .htm starting with "PK" gives the page reader; a .php address with `<table>` gives the page reader; an .xlsx address with zip bytes gives xlsx; .dat with plain text gives null. It should also copy the real xlsx sample to "deguise.xls" and read it successfully. Finally it should write "Classement du jour" to a .dat file and expect a refusal whose message contains "ni une page web ni un classeur".